The editor map importer takes in brushes no matter how far they lie from the rest of the map. A stray brush millions of units away from the player start pulls the level into a range where single-precision positions and texture coordinates lose detail. Such a brush should be left out, with one warning to the user that says how many brushes were dropped for lying too far from the player start. The rest of the map should still compile. Texture coordinates should stay precise, so it is fine if they are moved by whole repeats, since that shows the same spot of the texture.

Right now the import tests check each floor, top and wall vertex against an exact texture coordinate. That is e.x / 64 and -e.y / 32 for the first map, e.y / 64 and e.x / 64 for tops, and e.y / 64 and -e.z / 32 for walls, each within 1e-4. The broken-map test has a three-face brush and a light inside a wall, and expects the open-brush warning at m.map:88, the light warning, no lights, and no error. Nothing checks for geometry that lies absurdly far from everything else, and I expect the importer keeps any closed brush wherever it is.

The problem is precision. Level positions end up as floats, as AsVector's casts suggest. Near nine million units, neighbouring floats are a whole unit apart or more, so an eight-unit brush there is badly quantised. Its texture coordinates, around 9e6 / 64, also keep only a few bits after the point. A brush that far from the player start is almost always an editing mistake, not part of the playable space. So the importer should drop it, not try to keep it and degrade. Measuring from the player start makes sense because that is the point the level is built around, and the import already finds it before it checks the floor.

I could refuse the whole map with an error, the way a missing start or floor is refused. But an open brush or a light in solid space is only left out with a warning, and a stray far brush is the same kind of damage, so it gets the same treatment. I plan one summary warning per file, "m.map: left out 1 brush(es) lying too far from the player start", rather than a line-numbered warning per brush. A map with many stray pieces then does not flood the output. The count tells the user how much went missing.

Texture coordinates are a separate source of lost precision even for brushes inside the limit, since their size grows with distance from the texture origin. Moving each polygon's coordinates by a whole number of repeats keeps them near zero and shows exactly the same image. That is why the tests must stop demanding the absolute value. A small helper can take the difference from the expected value and require it to be within 1e-4 of its nearest integer, using std::round. That works for negative differences too. I still need to check that cmath is included in the test. The helper should print both numbers on failure, so a wrong offset is easy to read.

For the far brush I want something that would survive every other check. It is a proper closed box with six faces, spanning from 9e6 to 9000008 on x and about eight units on the other axes. It goes into the same func_detail entity as the three-face brush. That way the only reason it can disappear is its distance, and both warnings can be checked in one compile. The line of the open-brush warning must stay at 88. The far brush is written after the open brush's closing brace, so the earlier line numbers do not move.

The test should pin down several things. The compile still succeeds with an empty error, and the open-brush and light warnings are unchanged. The exact distance warning appears with a count of one. The existing floor, top and wall mappings still hold up to whole repeats. I will not fix the exact distance limit in the test. A brush nine million units out is clearly beyond any sensible limit, and pinning the number would make later tuning needlessly brittle.